Mastering a short track with many channels reserves far more scratch memory than the track needs. Each stage keeps per-channel working room for a full block of about a second, and the limiter keeps room for as many blocks as the machine has spare threads, even when the whole track is a fraction of one block. Now that tracks are checked against available memory before they are read, this waste inflates what each track is judged to need, and can refuse tracks that would fit. Scratch should scale with the track, and output must stay unchanged.

Today the three-band stage, the limiter stage and the side-by-side block renderer all size their scratch from `span`, which is the chain's block length cast to a size. The three-band stage allocates two sets of three bands per channel, each `span` long. The renderer keeps two slots of estimates and bounds. The limiter keeps `2 * group` slots, where `group` is the executor's thread count less one, with a floor of one. None of these sizes depends on how long the track is. A track of a few hundred frames across many channels still pays for a full block in every band of every channel, and on a many-core machine for many limiter slots as well.

That matters now because the memory check in other parts of the project predicts each track's need from its header alone, before any audio is read. If that prediction is to be honest and not wildly high for short material, the engine has to allocate in proportion to the track. So I'll add a small helper, `block_room`, that returns the smaller of the block and the frame count, and use it as `span` in all three places. No block a stage handles is longer than the block length or longer than the track, so every write into the scratch still fits.

For the limiter I also want to cap `group` at the number of blocks the track holds, which is `(frames + block - 1) / block`, and never below one. A track shorter than `group` blocks is entirely covered by the first group, so extra slots would sit empty. I'll use `std::clamp` over 64-bit values with a lower bound of 1 and an upper bound of the block count raised to at least 1, so the bounds stay ordered even for an empty track. `group_frames` stays `group * block`, because it describes how far a group reaches in the timeline, not how much room a slot takes.

I could have shrunk only the last block's scratch, or allocated per block as it arrives. But the stages reuse fixed slots on purpose to avoid allocating inside the loop. Capping the size once at setup keeps that design, and it keeps the formula simple enough for the memory estimate to mirror.

Edge cases need care. With zero frames, `span` is zero, the vectors are empty and every band pointer equals `bands.data()`. That is fine as long as no block runs, and with zero blocks none should. I still need to check that the three-band stage and the renderer never index into scratch when `blocks` is zero. A track of exactly one block gives `span == block`, which is the same as before. For longer tracks `span` does not change, though `group` still shrinks for a track of fewer blocks than the executor's threads less one. While I'm here I'll rewrap `measure_pair_behind`'s signature and the slot loop in the renderer, both purely formatting.

Tests should pin two things. First, rendering a short multichannel track, and a track just under and just over one block, gives output identical to the old sizing, including the limiter's peaks and the three-band latency handling. Second, the make-release memory test, where the longest track is refused unread while the two shorter ones fit side by side, should hold with needs computed by `track_memory_need`. That function probably needs to match the new sizing; I'll review it next.